The console should tell the browser to stay on HTTPS in every answer it gives over HTTPS: the login page, stylesheets, the events API, unknown paths, and also the 503 sent when one address has too many connections open. Today the tests check the header only on the main page, so a missing header elsewhere would go unnoticed. The cap refusal should also clearly say the connection is closing and when to retry. The console tests also repeat their own depot setup, log reading and startup code, which makes new console checks harder to write and keep in line.

The `SecuredConsole` fixture builds its own world. It runs `MAKE_DEMO_DEPOT` into a temp folder, writes ini keys, collects the day logs under `Logi`, and starts vkt. It then waits for the "Konsola:" line to learn the scheme and port. Individual tests start `KBXSIM` by hand and poll for the tty links. The HTTPS test runs openssl itself to make a certificate and key and points the `Console` section at them. None of this is specific to secured-console behaviour, so I want to move it into a shared fixture, `ConsoleDepot`, and derive from it. `SecuredConsole` keeps only what is its own: loading `jezyk` and the master-password and login helpers.

When the base `SetUp` fails its assertion, mine must not go on and load the language files. So I call `ConsoleDepot::SetUp()` and return early on `HasFatalFailure()`. The fleet start becomes `StartFleet()`, kept in a local so the simulator lives as long as the test. Certificate setup becomes `UseCertificate()`, which presumably also writes the `Certificate` and `Key` entries, since the test no longer sets them. `Child` gets a `Pid()` accessor, probably for the shared fixture's use. Before relying on it I still need to check how the fixture uses it.

The connection-cap check reads the 503 with a raw `recv` into a 512-byte buffer, then uses `starts_with` and a substring search for "Retry-After: 5". That is fragile: one read may not hold the whole head, and a substring match cannot tell headers apart. I'd rather use an `Exchange` helper that sends on the already-open socket and returns a `Reply` with a status and a header map keyed in lower case. Then I can assert the status is 503, `retry-after` is 5, and `connection` is `close`. The last one is new: the refusal should say outright that the socket is going away. The check that the server then really closes it stays.

The real gap is Strict-Transport-Security. It is asserted on one page, but it should be on every answer over TLS. I loop over the root, `/login`, the stylesheet, `/api/events?since=0` and a 404 path, and require the header on each, with the path and status in the failure message. I also check the login answer directly. The refusal at the cap matters most, because it probably comes from a different code path than normal routing and could easily skip the header.

To reach that refusal over TLS, I hold 16 plain TCP connections from 127.0.0.31. I assume they count against the cap without ever finishing a handshake, as the plain-HTTP test's pattern suggests. Then a 17th connection goes through `SendTls` with the depot certificate. The server must complete the handshake before it can write the 503, so this also shows the cap refusal works over TLS at all. I use a different address from the plain test's 127.0.0.30 so the per-address counts stay separate. The held descriptors must be closed afterwards, so the cipher-order handshakes later in the test are not refused.

What the tests must pin down: the refusal is a 503 with `Retry-After` 5 and `Connection: close`, followed by a server-side close. Strict-Transport-Security appears on normal pages, static files, the API, not-found answers and the TLS cap refusal. The daylog message about too many connections and the existing cipher and protocol checks stay as they are.